A commit-graph file whose object ids are out of order, or filed under the wrong fan-out bucket, is currently accepted. Lookups then miss commits the file holds, and those commits come into a history walk a second time, read from their objects. Such a file should be distrusted like any other inconsistent one, and a test should cover it.

The layer parser checks chunk sizes against the commit count, but `find` halves the ids within a fan-out bucket, so it relies on the OIDL ids being strictly ascending and each lying in the bucket its first byte names. Nothing checks that today. A fuzzer-style file with two ids swapped passes parsing and silently hides commits. I'm adding one pass in `parse_layer`: each id must compare greater than the one before it, and for every non-empty bucket the first and last id must start with that bucket's byte. Any violation returns nullopt. Every walk reads the ids anyway, so the cost is small. Checking at lookup time instead would spread the logic around and still give wrong answers before it noticed.

In the existing table of cases in AnInconsistentCommitGraphFileIsNotTrusted, I'll locate the OIDL chunk with `chunk_offset` and add a case that swaps the first two 20-byte ids. This breaks the ordering check, and the test should show the log still comes out right when the file is refused.